The main summary window still goes by a meaningless name, Window1, and so do its members, such as ListboxStationSummary and Timer5. Anyone reading the code or tests has to guess what they are. I want the window and its parts to have descriptive names. The menu bar tests should keep checking the same behaviour: the window shows the three menus, shortcuts work from it, and Quit leaves no main window behind.

The menu bar test file includes the old summary window header and reaches the main window through the static Window1::existing() in three places. One place compares its menuBar() actions with the shared MainMenuBar menus. Another activates the window before checking shortcuts. The third expects nullptr after FileQuit has closed every window. The window class is now called MainWindow in its own header, and its existing() keeps the same meaning: it returns the single open instance, or nullptr once that instance is gone. So this file only needs the include swapped and the three calls renamed. Nothing else in the file needs to change.

The alternative would be a typedef or forwarding header that keeps Window1 working. I don't want that, because the old name would live on in the tests, and the point is to stop using it. Other suites rename in step, such as the timestamps test: summaryList for the table, summaryDoubleClick and summaryCellClick for the handlers, and rowTooltipTimer for the timer. The sort settings move from the window onto the session summary. I should check that no other file still includes the old header. The test assertions keep the same expectations: three menus with the File and Help menus in place, the window goes active before the shortcut checks, and existing() returns nullptr after Quit.